The command-line renderer builds its own 1024 x 768 canvas and paints it by hand, separate from the view's paint. Tests, benchmarks and fuzzers want the same pixels. There should be one shared way to turn a document into the screen-sized image, so all of these paths agree.

Today RenderCommand makes a 1024 x 768 RGB32 image, fills it white, and opens a CDC at kScreenUnitsPerPixel in its own scope. It then calls PaintFigures without handles and PaintGrid with the default spacing when bGrid is set. The view's EnsureSurface works out its surface size on its own, using ceil of m_sizeCanvas over the units per pixel. So the canvas size is written down in two ways, and any new caller would copy one of them again. I want the figures painting module to own two things. One is a helper for the canvas pixel size, which rounds each side up so the last logical unit gets a pixel. The other is a function that paints the whole screen image, with a grid option and a handles option.

RenderCommand then reduces to a single call. The view uses the size helper with its own ratio. The old code closed the CDC by ending a scope before saving. The shared function instead has to detach the CDC before it returns the image, which probably ensures painting is finished. A test should pin the image size at 1024 x 768 for the screen ratio, a white background, and grid dots at the default spacing only when the grid is asked for.